Building the XML for a large batch request reserves one big string and then fills it, so the write takes a page fault every small page. Large batch documents should instead fault about once per 2 MiB, in huge pages, without changing the XML produced.

In TBatchRequest's GetXML, the output string is reserved to EstimatedSize() and then filled by AppendBatchHeadXml, each message's AppendXml and AppendBatchTailXml. For a big batch that buffer is large and still untouched when it is reserved, so filling it faults page by page. The platform memory header already has AllocateLargeBlock, which advises MADV_HUGEPAGE, but that hands back its own block, not a std::string. Moving GetXML onto such a block would change its string-returning shape, so I'd rather advise on the string's own reserved storage.

I'm adding PreferHugePages(void*, size_t) to the platform memory code. It rounds the start up and the end down to kHugePageBytes and calls madvise only when at least one whole 2 MiB piece lies between them. This makes it a no-op for small batches. It is only advice, so output and errors stay as they are. The call goes right after reserve() and before anything is written. The same helper suits the SOAP envelope and the reply body growth in the client, so those get it too. A test should check that the XML is byte-for-byte unchanged for small and large batches, and that PreferHugePages on a buffer under 2 MiB or an unaligned one does nothing harmful.